When "Append SUMMARY file" finds the summary file held by another program, the write waits for it silently under the busy pointer. The user can neither see which file is blocking nor give up, and the window stays open to clicks that could start a second append or close a window meanwhile. The wait should keep the windows painted but ignore the user. After a few seconds a small window should name the file and offer Cancel. Cancelling should produce the export's error message and leave the file and clipboard untouched. Tests must exercise this without real waiting.

Today the desktop interface only lets tests shorten the wait: `lock_wait_limit()` returns an optional limit, and the scripted UI stores one in `lock_wait_limit_`. The writer probably sleeps its pauses itself and shows the busy pointer from a tenth of the wait on. The desktop never learns that a held file is the cause, so it cannot show a window or offer Cancel. The fix is to hand each pause to the desktop. I am adding a `HeldFilePause` carrying the file, the pause length and `offer_cancel`, plus `pause_for_held_file`, which returns false once the user cancels. `held_file_wait_over` closes the window, and `wait_clock` times the wait. Shortening the limit per test would not cover Cancel at all, so the limit hook goes.

In ScriptedUi I am replacing the limit with a recorder. The first pause of a wait starts it and pushes a `HeldFileWait`. The first pause with `offer_cancel` sets `window_shown_at`. Cancel counts only after the window has shown and once the time waited reaches `cancel_held_file_wait_at`, so a cancel set too early takes effect at the first pause that offers the window. By default pauses really sleep, like a contending program. `time_waits_by_script()` switches to a script clock that each pause advances by its length, so a wait of many seconds costs nothing. The writer must read time from `wait_clock()` rather than steady_clock, or the script clock is pointless. `on_held_file_pause` lets a test release the lock mid-wait. `held_file_wait_over` is a no-op when no wait ran.

The writer's RAII guard changes to match. It calls `held_file_wait_over` and hides the busy pointer only if it paused. QtUi needs a real implementation, and the export needs a cancel message. The tests should pin several things. The cancelled append shows the message naming the file. The summary file does not exist afterwards, the clipboard still reads "kept", and the button stays enabled. The recorded wait names the file and is marked cancelled. After the lock goes, the next press appends the head and the line. A QtUi check clicks Cancel on the modal box and expects false.